When the bitmap store refuses a set, its message is hard to act on. Paths are joined with a backslash, so on our platforms they read like "gfx\bmst.bin", which is not the file's real path. An index file shorter than its 4 bytes is reported as "not found!" even though it exists. A data file that is empty, or that ends before all the records its index lists, is not named with a clear reason. Each refusal should name the real path and say what is wrong, so a user knows which file to replace.

Today the store builds its paths by joining the folder and file name with a backslash. The tests pin this: "Cannot open file gfx\\bmdt1.bin" and "gfx\\bmst.bin not found!". An index shorter than 4 bytes takes the same path as a missing one. It gets kIndexMissing, and judging by the old end-to-end expectation for an "\x01" index, the same "not found!" text. So the user is told a file is absent when it is really cut short. Data files that end early have no test of their own. A cut JPEG or palette gets kTruncated, but a file that is empty, or that holds fewer records than the index lists, has no case pinning a message that names the file.

I join paths with '/', since that is a real path on our platforms. I keep each fault code and exit code as it is, because callers and the end-to-end tests branch on them. A short index stays kIndexMissing with exit 255. Only its message changes, to "<path> is damaged (too short)". For data files that end early I reuse kTruncated rather than adding a new fault. The message names the file and gives the reason. An empty file says "it holds no record". A partial set says "the set holds N of the M records its index lists", counting what was actually read against what the index promised.

There are a few edge cases. The empty-data-file case has no records but does list index entries, so it must not fall into kEmptyStore ("no records, no pool"). A set with more records than entries must still report kTooManyRecords. The reload path needs the same wording. A stub index becomes kReloadIndexMissing with "is damaged (too short)". An index that lists nothing reads "is damaged (it lists no bitmap)". A cut reload set reports 50 of 60 and leaves the loaded bitmaps untouched. The end-to-end fault table also expects the new texts for 800x600, INTERFACE and INTRO, so those sets need checking too.

In this test I update the existing strings to forward slashes and add the two truncated-data cases, each with its exact message. I also widen the short-index check: it should assert the fault, the exit code 255 and the full message, not just the fault. That pins down that a damaged index is no longer called "not found!".